Multiplayer battles can only run through the blocking network loop, which waits inside the host and client calls until each frame's messages arrive. That makes it impossible to drive several machines in one process, for example in a test, where every peer has to make progress in turn without any of them stalling. We need a way to advance one machine a frame at a time without blocking, to keep servicing the network while it waits, and a simple way to start a battle between several machines over an in-process loopback network, so lockstep behaviour can be tested deterministically.

Right now NetMachine only wires the host and client together and offers Reset. The frame loop that sends a frame message, waits on the host and then runs the client lives elsewhere and calls blocking waits. In a single process with several NetMachine instances on a loopback network, a blocking wait on one machine can never finish, because the peers it is waiting for never get a turn. So I need a resumable, step-wise form of that loop.

I'll keep the state inside NetMachine: the current frame, a hostWait_ flag for when the host is still collecting frame messages, and runBegun_ so that BeginRun is called only once per frame even if RunStep returns kPending many times. StepFrame returns NetWait. It returns kPending while the host or client is not ready and kFailed if the run fails, which also clears runBegun_. Only on success does it bump the frame, add an optional validation record, send the next frame and call the work callback. The game-specific parts, validation record and per-frame work, go behind an INetFrameWork interface so this file stays unaware of game logic. StartSteps seeds frame 0 and sends it, and ApplyStartMarks sets framesRun/framesQueued and the host's next frame to messageDelay, matching the delayed start the blocking path probably uses. That is worth checking against it.

Serve exists so that a machine which is idle or pending still pumps traffic. It steps any outstanding host wait and returns early while that wait is still pending, then runs host.Service when this machine is host, and receives on the client. Without it, peers that have already finished their frame would starve the others. StartLoopbackBattle attaches each machine to a new loopback connection with index 0 as host, creates or joins the game, creates players named P0, P1 and so on, then does a second pass so the host refreshes its client list only after everyone has joined, and finally switches all machines to the battle phase and starts stepping.

The header needs the new members, INetFrameWork and the free function's declaration. I assume WaitStep, RunStep, BeginWait, BeginRun and Service already exist on host and client, and they need a look. A test should build two or three machines, start a battle with a nonzero delay, round-robin StepFrame and Serve, and check that every machine reaches the same frame count with none stuck pending and no validation mismatch.